The fuzz harness for reading ATA pages rejects a valid path. When a drive answers as asleep, the harness requires exactly one command to have been sent. The reader may legitimately ask CHECK POWER MODE twice, first in the 16-byte pass-through form and then in the 12-byte form. That retry gets flagged as a failure. The harness should accept this retry and still catch any other command sent after a standby answer.

At present, when qw_ata_read_pages returns QW_ATA_ASLEEP, the harness asserts disk.commands == 1. That encodes the assumption that the power-mode query is the only thing ever sent. But the reader can fall back from the 16-byte CDB to the 12-byte form, and the transport callback already checks the short form (no 48-bit command in 12 bytes). So a fuzzed answer that makes the first form fail and the second report standby gives two commands, and the harness wrongly reports "nothing after a standby answer".

Relaxing the bound to commands <= 2 alone would be too weak, because a stray IDENTIFY or SMART command could then slip in as the second one. So I'll record the opcode of every command in a new lastCommand field on InputDisk, taken from cdb[14] right after the allowed() check. The assertion for ASLEEP becomes commands <= 2 with lastCommand equal to 0xE5 (CHECK POWER MODE). I'm relying on the 12-byte form's command being placed at cdb[14] by the existing normalisation too, which probably holds but is worth a quick look. The invariant to pin down is that a standby result means at most two power-mode queries and nothing else last.